The same small helper that looks up a function in an opened shared library and reports whether it was found is written out privately in more than one place: in the libcurl loader used by the network exchange, and in the libsndfile loader used by the audio decoder. Each new lazily loaded library would copy it again. One shared definition is wanted, with both loaders using it and behaving exactly as they do now.

Today the curl `fill` in the `javax::microedition::io` code has its own anonymous-namespace `resolve` template. It calls `dlsym`, casts the result to the field's function-pointer type, stores it, and returns whether it is non-null. The sndfile `fill` in `host` has an identical copy. Both `fill`s chain the lookups with `&&`, so the first missing symbol stops the chain, and they set an error string on failure. The header that already holds `libraryFunction` and the `LazyLibrary` template is the natural home for this helper, because every `fill` is written for a `LazyLibrary`. So I'm moving it there as `host::resolveFunction` with the same signature and body. I'm not reusing `libraryFunction`: it loads by soname, while `fill` already has an open handle and needs a bool result.

The sndfile file lives in `host`, so it can call the helper unqualified. The curl file is in `javax::microedition::io`, so it must write `host::resolveFunction`, and it probably already includes that header for `LazyLibrary`, though I should check. The short-circuit order, the error messages, and the return values stay the same. Nothing user-visible changes. Existing behaviour is what needs to hold: a library missing any symbol makes `fill` return false with the same message, and a complete library fills every field.